The market-selection test file is meant to cover the candidate search and the ranking, but it also holds a test of how a single candidate's power is read off the power curve. That check depends on the power module and on hand-built signal data, and it sits apart from the other power-result tests. Meanwhile, the ensemble power tests carry their own ad hoc way of comparing power results bit for bit. I want the selection tests to cover only search and ranking, and the bitwise comparison of power results to be shared rather than copied.

Right now `Evaluate.ReadsPowerAtTheTargetPoint` builds a 10×24 matrix from sines and cosines. It calls `evaluate` with a two-market treated set and then recomputes `power_curve` at `selection_lifts(0.02)`. It asserts that `power_at_target` equals `points[2].power` and that `mde_pct` matches. That is the only reason the selection tests include `power.hpp` and `<cmath>`, and the file's header comment still promises "the read of a candidate's power". The ensemble curve test defines its own `bits` helper and a `fields` lambda. The lambda flattens a `PowerResult` into method, window count, crit, se_null, the two MDE optionals (defaulting to -1.0) and every point's power and estimate band.

I'll drop the Evaluate test from the selection file and trim its header comment and includes. Before removing `<cmath>` I need to confirm nothing else in the file uses `sin` or `cos`. In the ensemble test I'll replace `bits` and `fields` with a shared power-result bits helper in its own header, so other test files can compare results the same way. Comparing bit patterns rather than using `==` on doubles keeps NaN and signed-zero differences visible, and the helper has to keep the same field order and the -1.0 default for missing MDEs so existing expectations still hold.

Coverage of how `evaluate` reads the target point should not quietly disappear. I still need to check where that check lives after this. It probably belongs with the power tests, and the shared helper would suit it there. The remaining selection tests, such as the stable descending ranking with NaN above numbers and 0.0 above -0.0, stay as they are.